When I export particles as a shader script, the file is written, but the map compiler still ignores it. The compiler only reads the scripts that its shader list names, so I have to open that list and add the new script by hand after every export. The desktop export should add the script to the shader list for me. It should also tell me in the status bar whether it added the script or could not update the list. A problem with the list must not undo or hide a successful export. Batch export should offer the same thing.

Today ExportCommands::OnExportShader asks for the options and the path, remembers the folder, and runs ExportShaderFile inside WriteReportingFailures. That helper catches cancellation, unreadable-name errors, file errors and bad_alloc, and reports the failures in a message box. It returns nothing, so the caller cannot tell whether the script was actually written. The shader list update has to run only after a successful write. Updating the list after a cancelled or failed export would name a script that does not exist. So WriteReportingFailures has to return true when the write completes and false on every caught path, and OnExportShader has to stop early on false.

I'll put the list logic in core as AddToShaderList, so the desktop and the batch runner share it. It returns an outcome (Added, Failed, or presumably "already present"), the list path and a message. I considered showing another message box, but a list failure is secondary: the export itself succeeded. I don't want a modal interruption for news like that. So ExportCommands gets a SetStatusReporter callback, and the app wires it to the main frame's status bar with a timeout. If no reporter is set, for example in tests, the news is simply dropped. The list path comes back as a std::string, so I decode it with QFile::decodeName to mirror ToPath's encoding. The name I report is the script's completeBaseName.

In batch mode, the update runs only when the command line asks for a shader list. Only a failure is written to err, because the export stands. Tests should pin these down. A cancelled or failed export leaves the list untouched. A successful export reports "Added … to …". An existing entry produces no status message. A list that cannot be written produces the failure text without disturbing the exported file.